Nothing in the CLI test suite checks batch use where many recordings are spread across parallel jobs, perhaps on several machines, and the JSON outputs are simply concatenated. Users want to run the CLI under GNU parallel, join the per-job outputs with cat, and get valid JSON Lines back: one whole object per recording, none lost or duplicated, and each result identical to running that file alone. This needs a test so that a regression, such as a partial write interleaving lines or a result changing under concurrency, is caught. Skip the test where GNU parallel isn't installed.

The suite already covers single CLI runs, JSON output and save behaviour such as a full volume leaving previous files intact. Nothing covers the batch case: several CLI processes writing to one stdout at the same time, then outputs from separate runs joined. With `--json` each run should emit one JSON line, and GNU parallel buffers each job's output and writes it whole. Together those should yield clean JSON Lines. I want that pinned down, because a CLI that writes its line in pieces, or leaves off the trailing newline, would corrupt the merged file.

I will build this from existing helpers. `PinkTone` makes four short recordings with distinct parameters. I simulate two "machines" with two `parallel --will-cite -j 2` invocations, each taking two files into its own part file. A final `cat` joins the parts into merged.jsonl. Everything runs as a single shell command chained with `&&`, so one `std::system` return code tells me if any step failed. Paths are passed through `Quote`. If `parallel --version` fails, the test calls `GTEST_SKIP` rather than failing. That keeps machines without the tool green, and it is better than shipping a fake parallel or forking inside the test, because the real tool's buffering is the point.

For checking, I parse the merged bytes with `ParseJsonLines`. A failed parse prints the raw file, which makes interleaving easy to spot. The checks are that the line count equals the file count, every line has `ok` true, and a map keyed by `file` has as many entries as recordings, so nothing is duplicated or missing. For each file I then call `RunCli` with the same `--json --sampling amplitude` arguments, parse it with `ParseJson`, and compare `lambda` exactly. Exact equality is deliberate, since the same input should give a bit-identical result whether or not it runs concurrently. Output order isn't fixed under `-j 2`, which is why I key by file name instead of by position.

The file needs `<map>` and `<optional>` includes. Probably no other code has to change, provided the CLI already writes a single newline-terminated line per file. If it doesn't, this test will expose that.